The private members of ExclusiveFileLock and ProcessHandle have names like `descriptor` and `id`, the same names as the constructor parameters and the `Id()` accessor. This clashes with the project's style, which suffixes data members with an underscore, and makes the code easy to misread. Bring both classes into line with that convention without changing their behavior.

Today ExclusiveFileLock keeps its file descriptor in a member named `descriptor`. Its private constructor takes a parameter with the same name and writes `descriptor(descriptor)`. That compiles and does the right thing, but the reader has to stop and check which name is meant. ProcessHandle has the same pattern with `id` and `descriptor`. There the member `id` also sits next to the public `Id()` accessor. I am renaming the members to `descriptor_` and `id_` and leaving the parameter names and the public API alone. Keeping the parameter names means callers and header documentation stay untouched.

The rename has to cover every use inside both classes. That includes the move constructor and move assignment, which use `std::exchange` with -1, the destructor's `>= 0` check before `::close`, and in ProcessHandle also `WaitForEnd`'s `pollfd` and `Terminate`'s `pidfd_send_signal` call. Nothing outside the classes should see a change, because the members are private. I should still grep for any friend or test code that reaches in. No new test is needed. The existing tests for moving, closing and waiting should still pass unchanged.